On the meter page of the config dialog, the meter and statistic transparency rows are built by two copied blocks. Each block has the same caption, percent box starting at "100", "%" label and Apply button, and only the names, text, height and slot differ. Keeping the two rows in step means editing both copies, and spacing drifts easily. I want each row described once while the dialog stays exactly as it is: same object names, captions, positions, defaults and Apply behaviour.

Today build_meter_page writes out each transparency row by hand. Label8, Edit3, Label9 and SpeedButton6 sit at heights 20, 16, 20 and 14. Label10, Edit4, Label11 and SpeedButton8 sit at 52, 48, 52 and 46. Looking at those numbers, the layout is one pattern anchored on the edit's y. The caption and "%" label sit 4 below it, and the Apply button sits 2 above it with a fixed 70×24 size at x 224. The edit is at x 160 with width 41. Only the object names, caption text, anchor y and clicked slot vary.

I'll fold the row into a local lambda inside build_meter_page rather than a new member function. It needs box and the apply icon, which are locals, and nothing else builds this row. The slot goes in as a pointer to member, so SpeedButton6Click and SpeedButton8Click stay wired as before. The lambda returns the QLineEdit so m_meter_percent and m_stat_percent are still set. The four object names travel together in a small struct so the call sites stay readable.

I keep the object names exactly, because other code probably finds these widgets by name; that still needs a look. I also keep the caption strings as they are, including the "tranparency" spelling and the double space in "Statistic  tranparency :". Changing visible text is not part of this. A test should check that both rows keep their object names, geometry and "100" default, and that each Apply button calls its own slot. It should also check that the two percent members point to Edit3 and Edit4 respectively.